The throughput and idle-CPU benchmark for the port core keeps its own copy of pty setup and of the default line settings, and both have drifted from what the tests use. Now that opening a tty also takes a lock file, a benchmark run would reach for the machine's shared lock folder, not one of its own. Its feeder can also wait forever if the core stops reading. I want the benchmark to share the test suite's pty and default-settings helpers and keep its locks in its temporary folder. A stalled core should end a measurement, not hang it.

The benchmark builds its pty with a local struct that calls openpty with a raw termios, closes the slave descriptor, keeps the master and the slave's name, and exits the process on failure. The drain thread in MeasureWrite polls the master for up to a second and reads into a 64 KiB buffer. The feeder in MeasureRead loops on a plain write to the master, adding whatever is written, and has no exit except reaching the total. FastDcb fills in a DCB by hand: binary, DTR and RTS on, 8 data bits, 4000000 bit/s. It leaves parity, stop bits and the XON/XOFF characters at zero.

Two things push me to change this. The tests already have a shared pty pair with a slave path, a timed Read and a Write. There is now also one default line setting, MakeDefaultDcb: 9600,N,8,1, binary, DTR and RTS on, DC1 and DC3 as XON and XOFF. The virtual device and the engine fixtures build on it. Keeping private copies here means the benchmark measures with settings that no longer match what the monitor opens with. The second push is the new lock-file step in the POSIX open. The POSIX tests now check that a lock file appears while a device is open and goes away after. Without its own lock folder, the benchmark would take locks wherever the backend writes them by default. It already makes a temporary XDG_CONFIG_HOME, so in main I create a locks folder beside the kalvaro folder and point afp::SetLockFolders at it before any measurement runs.

I could patch the local struct instead, adding raw writes with timeouts. But that repeats work the shared pair already does, and the benchmark would keep its own idea of a pty. Using TPtyPair drops the fcntl, poll, pty and termios includes. FastDcb becomes the default DCB with only the baud rate raised, so the rate is the one thing this benchmark decides.

For the drain, I ask for at most 64 KiB or the remaining count, whichever is smaller, with a one-second wait. An empty result ends the loop, as a poll timeout or a failed read did before. Only the drain thread writes to received, so reading it twice to work out the remainder is fine. For the feed, each round hands Write a block of the remaining size capped at 64 KiB. As I understand the helper, and as the comment in the loop says, a short count means nothing was read for a while. The core has stopped, so the feeder breaks and stops spinning or blocking. Building the vector on each round costs an allocation per 64 KiB. That happens in the feeder thread, and I expect it is small against the transfer, though it still needs a look if the numbers look odd.

Edge cases: the final block is smaller than 64 KiB, and both loops handle it through the min. If the core never opens the slave, both threads give up after their timeouts, and the feeder no longer hangs. The measurement then reports less than the total, which the benchmark should tolerate since it never fails on time. MeasureIdle only swaps the pty type and the slave path.

There is no test of the benchmark itself. What matters is that it still builds against the shared support header and the lock header, and that a run leaves nothing in the system lock folder. When it finishes, its temporary locks folder should be empty, since each open's lock file goes away on close.